The application menu has two problems. First, when the user changes the interface language, the top-level menu bar titles keep the old language. They only update when a menu is opened. The menu bar is always visible, so stale titles like "File" or "Edit" show next to translated content until the user clicks them. They should switch as soon as the language changes. Second, a keyboard shortcut for a conditional item can stay dead after the menu closes. Whether the shortcut works should depend on the situation when the key is pressed, not when the menu was last opened.

Today the controller stores a title callback for each menu in m_menuTitleUpdaters, keyed by the QMenu. Nothing reads those callbacks until menuNeedsUpdate runs on aboutToShow. So a language switch only reaches a menu's title once that menu is opened, which suits item texts but not the bar titles the user is looking at. The fix is to listen for the languageDidChange notification from TruneNotifier. When it arrives, I go through m_mainMenu's top-level actions and reset each menu's title from its updater. The application menu is built directly in buildApplicationMenu and never gets an updater, so the lookup simply skips it. That matches its comment that the app name is not translated.

I use a queued connection on purpose. The code that posts the notification may still be partway through changing the language, and a queued slot runs after it finishes, so language() already returns the new value when I read the titles. The side effect is that tests must call processEvents after posting before they check the bar.

The shortcut problem comes from menuNeedsUpdate disabling items whose check fails, for example skipWhenEditingText while a line edit has focus. Qt never fires a disabled action's shortcut, and nothing re-enables the item after the menu closes. Running the check on every focus change would be expensive and easy to get wrong. Instead, on aboutToHide I re-enable every action that has an entry in m_itemBindings and let handleMenuAction re-check the condition when the shortcut fires. I have to hook aboutToHide both in newMenu and in buildApplicationMenu, because the application menu builds its QMenu by hand. Standard items without a binding keep whatever state they have, and the header needs declarations for the two new private methods.

For tests, the language test should post the notification, process events, and assert the Turkish bar titles before any menu opens. A separate test should give a Tools item a Ctrl+R key equivalent and skipWhenEditingText. With focus in the line edit, it opens the menu and checks that the item is disabled. It then hides the menu and presses the shortcut, which must not run the action. After moving focus to the button, the same shortcut must run it. For the shortcut to reach the window, the menu bar has to be attached, so EditingWindow becomes a QMainWindow that can take a menu bar.